The test suites lean on a shared helper called add_node to build bare nodes, and two of them each define their own local struct named Reaction. These generic names get in the way: add_node reads like a core network call and is likely to clash with a real one, and the two Reaction fixtures mean different things (one a horizontal reaction that sets a fan radius, the other a reaction with substrate, product and catalysis arcs). The tests should use names that say what each helper builds, so suites can grow or be built together without ambiguity. Behaviour stays the same.

Today the alignment tests build every node through add_node(net, name, type, x, y), and so do the add/remove, unlink, hit-testing and element-drawing suites. The helper makes a node with a name, a type and a position, and nothing else. Most fixtures use its arguments in full, but the add/remove tests call it with only a network and a name, and the hit tests pass nullptr for the name. The alignment file also holds a struct Reaction in its anonymous namespace: a horizontal reaction from A at the origin to B, whose length sets the fan radius, plus a side() method that hangs a reactant on the reaction arc. The unlink tests have their own Reaction, a fixed A → B reaction with S as substrate and product and E as catalyst.

The trouble is the names, not the behaviour. add_node is the name the network itself would most naturally use for adding a node, so as a test helper it probably shadows or clashes with a library call, and a reader cannot tell that it builds a bare node with no extra setup. The two Reaction structs are safe only while each stays in its own translation unit's anonymous namespace. If test sources are ever combined, or a library type takes that name, they collide, and even now the single name hides the fact that they are different fixtures.

I am renaming rather than merging. The two fixtures share only the A → B shape. Their node types, positions and arcs differ, and the tests depend on those exact numbers: the fan radius comments such as "r = 50, s = 0" assume B at 150, and the unlink tests assume S at 100, 100. A shared fixture would need parameters for all of that and would blur what each test checks. So the alignment one becomes FanReaction, after the fan its length decides, and the unlink one becomes ActedReaction, after the arcs acting on it. The helper becomes add_plain_node, which says it builds a plain node. The helper's definition is elsewhere and still needs to be renamed to match; that is the one change outside these test bodies, and I should check that it keeps its default arguments for type and position, since the short calls depend on them.

The edits are mechanical, but I have to be thorough. Every add_node call in these suites must switch, including the ones chained straight into add_arc in the randomised AlignAll comparison, the call inside FanReaction::side(), and the extra node added to rx.net in PassesAndAnswer. Any add_node I miss will either fail to compile or, worse, resolve to some other add_node with different meaning. In the unlink tests two longer lines go over the line width after the rename, so I will wrap them. Comments describing geometry stay as they are.

I need to watch a few edge cases. Calls passing nullptr as the name must still work, and so must calls that take the default type and position. The names I choose must not clash with anything already in the anonymous namespaces or the project headers. side() keeps its default node type of 9 and its arc direction from the new node onto the reaction.

No new test is needed, because nothing observable changes. The proof is that every affected suite builds and passes with the same expectations as before: fan positions, snapping, align_all answers, origin normalisation, unlink and removal counts, hit results and SVG output. If anything fails after a pure rename, a call has bound to the wrong function.